When restoring an item from the Trash, if a plain file now sits where one of its original folders used to be, the restore fails with a vague "permission denied / folder can't be recreated" message. It should say which path is in the way, and report "not a directory".

Right now `restore` walks up from the original folder to the first path that exists, checks it is on the trash's volume, then calls `PosixFs::makePath(folder)`. On failure it always throws a `FileError` with `EACCES` and "its original folder can't be recreated". That code ignores the real cause. The common case is that the user deleted the folder and a file now has its name. That is `ENOTDIR`, not a permission problem, and the message never names the blocking file.

I capture `errno` right after `makePath` fails, before any further filesystem call can change it. I already have `existing`, the deepest existing ancestor. If it exists and is not a directory, I throw `ENOTDIR` with a message that quotes that path as being "in the way of its original folder". Otherwise I throw the real errno with the old wording. I reuse `existing` rather than re-walking the path. The test trashes `Projects/notes.txt`, replaces `Projects` with a file, and expects `ENOTDIR`, a message with the quoted path, the blocking file left untouched, and the trashed item still intact.